The teletext subtitle decoder and the content probe each parse teletext PES payloads by hand. Both walk EBU data units, check the data unit id and length, decode the Hamming 8/4 magazine and packet address, and decode the header's page number. The two copies already differ in small ways, such as how a bit error is handled and how row bytes are read. A change to teletext framing or addressing now has to be made twice and can drift. One shared definition of this parsing is wanted, so that both users decode packets identically and the logic is tested in one place.

Today TXTSubtitle::Receive builds a ByteReader over the PES data and takes ids::kEbuDataUnitStride-byte units. It skips any unit whose id is not one of the two teletext data unit ids or whose length is not ids::kEbuDataUnitLength, skips two bytes, and copies kPacketSize bytes. It then Hamming-decodes raw[0] and raw[1]. The magazine is a & 7, with 0 mapped to 8, and the packet number is (a >> 3) | (b << 1). handleHeader decodes raw[2] and raw[3] the same way and forms (m << 8) | (tens << 4) | units. ContentProbe::TeletextPacket repeats all of this, reading the fields one by one from the unit rather than from a copied buffer. The duplication is the whole problem. I am not fixing a decoding bug.

I will move three pieces into a shared teletext header. The first walks the data units and hands a callback each 42-byte packet that passes the id and length checks. The second returns the magazine and row, or false on a Hamming error. The third returns the page number from a header, or false on error. I could keep ByteReader in each caller and share only the Hamming arithmetic, but then the unit framing would still be duplicated. Handing out a raw pointer to the packet also lets both callers index bytes the same way. The probe's row scan becomes raw[2] through raw[kPacketBytes - 1] instead of 40 sequential reads, so its local kRowCharacters goes away. TXTSubtitle::kPacketSize should be defined from the shared kPacketBytes so the two cannot disagree.

The callback style changes control flow. Every continue becomes return inside the lambda, and the probe's break out of the character loop becomes return, which now also ends that packet's handling. That is fine because nothing follows the loop. Behaviour that must stay as it is includes the error warnings in TXTSubtitle, the probe silently dropping bad packets, magazine 0 mapping to 8, and the trailing eraseWaiting clear after the loop. TXTSubtitle no longer needs ByteReader or kHammingError directly. Whether the probe's source still needs its ByteReader include is worth a look.

Tests should fix the framing and decoding. A buffer with a trailing partial unit should yield nothing for the remainder. Units with the wrong id or length should be skipped. A unit with a Hamming error in an address byte should make the address decode return false. Magazine 0 should come back as 8, and a valid header should produce the expected page, for example (m << 8) | (tens << 4) | units.